The provider guessing from a model name carries its own private case-insensitive prefix check. The same check is wanted from the shared string utilities, so the matching rules live in one place and can't drift between callers. Behaviour should stay the same: lower-case prefixes, model matched in either case.

Right now infer_provider defines a local starts_with lambda. It checks that the model is at least as long as the prefix, then compares each prefix character against ascii_lower of the matching model character. The starts helper runs that lambda over an initializer_list of prefixes with std::any_of. This is a generic "does this string start with this lower-case prefix, ignoring the case of the input" routine sitting inside one function. Other code probably wants the same check, so I'd rather call meterly_core::utils::lower_starts_with(model, p) and drop the local copy. I keep the starts wrapper because it still reads nicely at each provider branch.

The shared helper has to keep the same rules. It must fail when the model is shorter than the prefix. The prefix is assumed to be lower case already, and only the model gets folded with ASCII-only lowering. I still need to check that lower_starts_with exists in utils with that argument order. Tests should cover a mixed-case model such as "Claude-3" mapping to anthropic, a model shorter than a prefix like "o", and the empty string.